The client can log in, but it still cannot ask the server for almost anything. Moving and using things, looking, targeting, path walking, chat and channels, outfits and talents, spells, NPC trade, the market, houses, friends, party, guild, quests, summons and brewing have no way to go out. Chat-side server messages such as chat lines, channel opens, status text, channel lists, paged text, tips and tutorials are dropped unread. Every request family should be sendable, and the chat messages should be read. Senders should behave alike, so that callers and tests can rely on exactly what reaches the wire.

The Protocol class declares its handlers family by family. Login, trade, house, social and quest messages already have readers, but outgoing requests exist only for connection and login, such as SendPong. The handler table leaves the chat opcodes 0x04, 0x0b, 0x0f, 0x1c, 0x2b, 0x34 and 0x3c as nullptr, so those messages are not read. The rest of the client has no way to ask the server to do anything once the player is in the game, apart from the steps and turns that Camera::Walk sends. The family comments in the header already point to files for the requests of every family but map effects and markers (RequestsWorld.cpp, RequestsChat.cpp and so on), and there is nothing behind them yet.

I am filling the whole request side at once. It is less work to settle one rule for every sender now than to make many small decisions over time. The rule goes in the header comment. A sender takes its fields in wire order. It writes the low bits of each number. It queues the request whatever state the connection is in, and it reports nothing. A request too big for one message is not queued at all, which is what OutMessage already does when a write does not fit. I prefer this to having senders check the connection state or return errors. The callers are UI controls, and they would have nothing useful to do with such a result. Silent truncation of numbers also keeps the byte layout predictable.

Several senders carry more than the rule, and those details get documented next to them. SendWalkPath writes the destination as x * 3, y * 2 and floor * 4. It caps the path at 255 steps, because the count is one byte, and relies on server message 0x2e to resume the walk. Empty steps with (0, 0, 0) stop a walk. SendUseAt puts the first free container-window slot of the game screen between the position and the action, and 0 when there is none. SendCastSpell sends nothing for an id of 0 or less and writes the id as 16 bits. SendTradeCommand leaves the slot out when it is -1. SendOp4A is followed by the close request 0x10 for the same container. SendChatMessage takes its channel from the active chat pane at build time, not from the tab the text was typed for. SendRequestActionList sends only the opcode and keeps the flag in actionListFlag for the answer. The house lists are capped at 255 entries.

Some opcodes keep placeholder names like SendOp14, SendOp27 and SendOp32. For some of them I give a comment saying what I know they do. For the others, such as SendOp27 and SendOp24, their meaning is unclear, and I would rather not invent one. The header needs a few new inclusions: <array> for the talent points, world/Position.h for positions, and a forward declaration of HouseRecord for SendHouseSave.

Other pieces have to come along. The chat parsers fill their rows in the handler table. OutMessage gets a WriteBytes that obeys the same fit check as WriteString, probably for the requests that carry raw byte blocks. Connection gets QueuedFrames, which copies each queued frame out so tests can inspect them. The send paths themselves still need a careful read in each Requests file, especially wherever a send depends on game-screen state.

Tests should build each request and compare the queued frame byte for byte with the expected wire form. They should cover truncation of numbers to their field width, the 255-step and 255-entry caps, and the scaled walk destination. They should also check that SendCastSpell queues nothing for ids of 0 or less, that the trade slot is omitted at -1, and that Loot yields two frames. An oversized request should leave the queue untouched. For the chat handlers, the handler table should report those opcodes as read, and each parser should consume exactly its fields.